Log lines in the GTK shell and the custom URI scheme handler print page-supplied addresses and URIs verbatim. A very long or oddly formed address can flood or break log output. Those values should be written in a bounded form so each log line stays readable. Also, the new-window refusal message must not be given a null URI.

Today `create_window_impl` logs the window label and the full `address` at debug level. `on_decide_policy` logs the result of `webkit_uri_request_get_uri` directly, and the scheme handler's "No such address" path logs the raw host/address. These strings come from outside, mostly from web content, so their length and contents are uncontrolled. In the policy callback the URI pointer is also never checked for null before formatting. I want one shared wrapper, `log::bounded`, from a new `core/log_bound.h` header. Putting the rule in one place keeps the limit consistent and avoids truncation logic scattered through each call site.

In the policy callback I pull the URI into a local and fall back to an empty string, matching the `address ? address : ""` pattern the scheme handler already uses. Label and log levels stay as they are. Other log calls that format external strings probably need the same treatment and are worth a look. A test should pin down that long input comes out shortened and marked, short input passes through unchanged, and an empty string is handled.